The port list is bound up with the combo box: the port entry type, the natural ordering of names, the system port enumeration and the hook that lets tests substitute their own ports all sit in the widget's header. Code that only needs to know which serial ports exist has to depend on a Qt widget to get them. I want the list of ports usable on its own, without the widget, while the combo box keeps showing the same entries and tool tips.

Today the combo box header declares TPortEntry, NaturalLess and the TPortLister alias, and the class carries the static SystemPorts and SetPortLister. The source file holds the lister instance and the QSerialPortInfo enumeration, which filters Windows COM names to numbers 1 through 100 and captions them "COM n". It also holds DescriptionOf, which builds the adapter, serial-number and location text that ends up in the tool tip. None of this needs QComboBox. I move the entry type, the ordering, the enumeration and the lister hook into a separate header, link/uPortList.h, and include it from the combo box header. That lets the widget header drop QList and functional. Callers of the old static members, the tests in particular, probably need their call sites updated; I still have to search for every use.

The widget keeps only the presentation. A private static ToolTipOf joins whether the port is held by another program, the adapter, its serial number, the device and its stable name. This takes the place of the widget reading a preformatted description. The tests should show two things. First, that NaturalLess still sorts "ttyS2" before "ttyS10" and ignores leading zeros. Second, that a substituted lister still fills the box, with busy ports and stable names showing up in the tool tip as they do now.